When a render filter's operation fails, the pipeline manager is asked to shut down with only an HRESULT and no error record. That leaves it with nothing to report about what went wrong. It should receive a record that carries the exception's kind and message. If that record cannot be built, the shutdown request must still be sent.

Right now StartOperation runs StartOperation_throws through RunAtComBoundary. That call only yields an HRESULT, and on failure the filter calls managerControl->RequestShutdown(result, nullptr). The exception's type and text are lost at that boundary. I'll use the overload that fills a ComFailure, which is backed by DescribeCurrentException. Then I'll add a private noexcept ReportFailure member to the header, next to InitializeFilter_throws. That needs ComExceptionBoundary.h included in the header so the declaration can name ComFailure. I'll also drop the stray blank line between the standard includes.

ReportFailure builds an OperationErrorInfo record from the wide forms of kind and message. It catches anything that creation throws, so a failed allocation sends the shutdown with a null record instead of skipping it. It passes failure.hresult, which should match the returned result, and releases its own reference afterwards. A test should pin down three things: kind and message arrive in the record, the HRESULT matches, and a null record still triggers shutdown.